When an address is added to an interface without a broadcast address ("ip addr add ... dev" with no "brd"), the system reports no broadcast address or the address itself. Discovery then broadcasts queries only to this host, and printers on that subnet are never found. Such interfaces should broadcast to their subnet's broadcast address. A /32 address, or the odd end of a /31, has no one else on its subnet to ask and should be left out.

Right now ReadSystemInterfaces copies only the flags, address and ifa_broadaddr from getifaddrs. GetNetworkInterfaceList filters on IFF_UP, IFF_BROADCAST, 0.0.0.0 and 127.0.0.1 and then takes the reported broadcast as it is. For an address added without "brd", that value is 0 or the address itself, so the scan's queries never leave the host. I'll also read ifa_netmask into a new netmask field of RawInterface. When the broadcast is 0 or equals the address and a netmask is known, I'll use address | ~netmask. Everything is in network byte order, so the bitwise math works without swapping. I keep the loop entry by value so I can patch it. A broadcast the system gives explicitly, like 192.168.5.127 on a /24, stays as it is.

After deriving, an entry whose broadcast still equals its address gets dropped. That covers a /32 and the odd end of a /31, while the even end of a /31 gets the other address. RawInterface gains a field, so the existing test initializers need a fourth value, and the header comment should describe the rule. The unit test should check the missing and own cases, the kept case, and /32 and /31. A namespace test should add the address without brd and confirm that a scan finds the printer.